A hand-written or generated annotation settings file can give one corner any number of lines and one line any number of items. The program draws all of them, far past what a tile can show. Each corner should be capped at a sensible number of lines and each line at a sensible number of items. When the cap cuts anything, the user should get a warning that says where, instead of the excess being dropped silently.

Today LoadOverlaySettings only warns when the file exists but fails to load. The reader appends every TEXT, MACRO and TAG of every LINE, so an oversized corner passes straight through. The reader now caps corners at kMaxCornerLines lines and lines at kMaxLineItems items, and exposes SkippedText and SkippedLine. I add a second warning here that fires only when the file loaded and SkippedText is non-empty. It gives the file line clamped at zero, the same way as the failure warning. Its message builds both limits from the reader's constants instead of hardcoded numbers, so it stays correct if the limits change. Skipping without failing keeps the user's other settings in effect, which beats rejecting the whole file over an overlong corner.

While I'm in SettingsInstance, I'll hold the new AppSettings in a unique_ptr until Load and LoadOverlaySettings finish. An allocation failure during reading then frees the object instead of leaking it. The reader tests should pin the cases: exactly at the limits, too many items in a line, and too many lines in a corner. They should check that only the first skipped element is reported, with the right line number.